The module window and the main window each carry their own borderless-frame code: dragging, edge snapping, title buttons and guarded handlers. The module window should act as one shared frameless window. It should snap at the same distance and handle faults the same way, so the two frames stop drifting apart.

Right now this rules file holds `snapToEdges`. It pulls a moved window's top-left corner onto a screen edge once that edge is within `distance` pixels. It checks left before right and top before bottom, and the default distance in the header is 10. The module window is a plain frameless `QWidget` that installs an app-wide event filter and does its own dragging and snapping. The shell has a parallel `WindowDrag`. I am moving the module window onto the shared `frame::FramelessWindow`, configured with a snap distance of 10 and hints taken from parents. Once that is done, this helper has no caller left.

So I delete `snapToEdges` from this file, its declaration from the header, and the `WindowSnapsToNearScreenEdges` test. I keep `widthAfterDrag` and the precision logic as they are. Snapping still needs a test, and that test probably belongs with the shared frame code. It should cover the near-left case, the near-bottom-right case and the far-from-edges case. I still need to check that nothing else includes or calls `snapToEdges`.